When several input files are converted as a batch, the output side is locked: each result can only be written next to its own input, and the "Save as" button and its shortcut do nothing. Users want to send all batch outputs into one folder they pick. Cancelling the picker should keep the folder chosen before.

Right now ConversionView::chooseOutput returns as soon as m_output->canChoose() is false, which is the batch case. The button is disabled, and Ctrl+S ends up there and nothing happens. Since a batch names its files automatically, picking a single file makes no sense, but picking a folder does. So in that branch I ask the file panels for a folder rather than a save file. The dialog starts in the batch folder already set, or, when none is set, in the folder of the first input. A dialog that comes back empty leaves the view model's batch folder untouched. For that I need a chooseFolder on the panel interface, and the fake in the tests needs it too. I also need setBatchOutputFolder and batchOutputFolder on the view model, and planning has to rewrite each output path into that folder. The output section should show the chosen folder and relabel its button as "Ordner wählen...".

The main edge case is two inputs with the same file name from different folders. In one shared folder their outputs would collide, so the planner has to refuse them and log it. A test should cover that, plus a folder pick through the button, and a cancelled pick through the shortcut that leaves the folder empty.